Launching the viewer spends time drawing the application icon at seven sizes and handing it to the window system before the first photo can appear. That slows the first visible frame. The icon should still be set, but only after the window's first frame is on screen. Library windows and dialogs should get the same icon.

Right now launch sets the application-wide icon with QApplication::setWindowIcon(theme::app_icon()) before MainWindow is built. The MainWindow constructor also calls setWindowIcon(theme::app_icon()). Both calls run on the path to the first paint, and the icon is drawn at seven sizes and sent whole to the window system, so the first frame is held up by something that frame doesn't show. I'm moving the work behind the first canvas paint. MainWindow's event filter catches the canvas Paint event once and queues a zero timer, which runs after that paint returns. That callback sets the window icon and emits firstFrameShown.

In launch I'll drop the early app-wide call and the theme/logo.h include. I'll connect to firstFrameShown and copy window.windowIcon() into QApplication::setWindowIcon, so other windows and dialogs take it over without drawing the icon a second time. The edge cases are that later paints and resizes must not emit again, and that a window that was never shown keeps a null icon. The tests should check both. A further check is that the full decode of the launch photo does not begin before that first frame.